The Favorites menu draws every shortcut with one generic picture, whatever its address names. A favorite pointing at "report.pdf" looks the same as one pointing at a web page. Folders all get the theme's plain "folder" picture rather than what the desktop shows for the Favorites folder itself. A bare host such as "http://example.com" is also read as having an extension ".com". Shortcuts should show the picture of the kind of file their address names, and fall back to the Internet-shortcut picture only when the address names no known kind. Folders should match the desktop's own folder picture.

Today `AddressExtension` takes the text after the last dot that follows the last slash or backslash. It does this on the whole address. So "http://example.com" yields ".com", and "page.htm?x=a.b" yields ".b". `IconForAddress` caches one index per extension in `extension_icons_`, but the cache does nothing useful. On a miss it walks the map, reuses any index it finds, and only builds a picture the first time, through the local `ShortcutPicture`. Every extension therefore ends up pointing at the same image. Image 0, the folder picture, is always `LoadNamedIcon("folder", ...)`.

The icons module now has `GetShellFileIcon`, which asks by name alone, or by the item first when it exists. It returns null for an empty name or for a name whose content type is unknown. There is also `GetShortcutIcon`, which asks for "xxx.url" and falls back to "text-html". That makes `ShortcutPicture` and its direct icon-theme walk redundant, so I drop it along with the `gtkmm/icontheme.h` include. The history combo has already moved to these helpers, and the menu should agree with it.

For the address, I first cut at the first '?' or '#' so the query and fragment don't count. If there is a "://", I keep only the part from the first '/' after the host. With no such slash the path is empty, so a host-only address has no extension. After that, the old last-dot-after-last-slash rule applies unchanged. Apart from that cut, local paths and "file:" style addresses without "://" keep the old behaviour. I'd rather do this by hand than pull in a full URI parser: the menu only needs a type hint, and backslash paths must still work.

In `IconForAddress`, a non-empty extension is looked up as "x" + extension by name. A dummy base name is enough because only the suffix drives the content type guess. If that gives a picture, it gets its own slot. Otherwise I use one shared Internet-shortcut slot, tracked in a new `shortcut_icon_` member. `LoadFrom` resets that member to -1 because it clears `images_`; a stale index would point past the vector. The member needs declaring in the header. The per-extension cache still records the index either way, so each extension is asked only once per load.

For the folder picture I ask `GetShellFileIcon(folder, false, kItemFirst)` on the Favorites folder itself. That returns the desktop's folder icon, which is the same for any folder, as the new icons test checks. I fall back to the themed "folder" icon if that lookup yields nothing. Asking by item matters: a folder named like a page would otherwise get a page picture. I still need to check that `IconSize()` is 16, since `GetShellFileIcon(..., false)` returns 16 pixels; if it differs, sizes in `images_` would mix.

Tests should pin several things. `AddressExtension` should give "" for "http://example.com" and "http://example.com/", and ".pdf" for "http://host/report.pdf?x=1#y". A backslash path keeps its extension. Two favorites with ".pdf" addresses share one image that differs from the shortcut image. Favorites with no extension and with an unknown one share the single shortcut image. Reloading rebuilds that image rather than reusing a stale index.